Several Russian UI messages in the viewer, such as the JTV size warning and its caption, the message-deletion prompts and the "cannot write file" error, are written in source as long runs of Windows-1251 hex escapes, each with a comment giving the real text. They are hard to read, review and edit, and the comment can drift from the bytes. The messages should read as plain Russian in source while the program still gets the same Windows-1251 bytes.

Right now kJtvCutCaption and the prefix in jtvCutText are hex escapes like "\xC2\xED..." with the readable text only in a comment next to them. The sibling files do the same for kDeleteMsgsCaption, kCannotFindMessageText, the deletionQuestion prefix and kCannotWriteText. Nothing checks that a comment matches its bytes, and any edit means hand-encoding Cyrillic. I want to write the Russian text itself in the UTF-8 source and turn it into Windows-1251 when it compiles. A _cp1251 literal suffix in base/cp1251.h does that, so the escapes and their comments can go. Runtime conversion through the codepage helpers would not work for these, because kCannotWriteText is constexpr and the others are const char* constants that need stable storage.

The literal has to produce const char*, since the results are used as const char* constants and added to a std::string in deletionQuestion. It also has to work on adjacent literals joined before the suffix, which is how the two-line jtvCutText prefix is written. Its table must handle № as well as plain Cyrillic, because the old kCannotFindMessageText escape ends in \xB9. A test should check that each converted string matches the old escape bytes exactly, including jtvCutText's full output for a small channel list, and that characters outside the table are rejected when it compiles.